Slide libraries made on systems that use a legacy code page, such as Big5, GBK or Windows-1252, store member names in that encoding, and Lanterna shows those bytes raw. The names then appear garbled in window captions and in the window list. Users need a setting for which code page member names are in. It should be kept between sessions, and changing it should re-caption the windows that are already open. Opening a member must still go by its stored bytes.

Today the member caption is built directly from `memberName_` in `TMyChild::SetupWindow`, and `ListSlideWindows` adds the raw "file,member" string. Nothing decodes the bytes, so legacy-encoded names display wrongly. I am adding a `NameCodePage` setting to the shell state, read and written with the other INI settings. An empty value means UTF-8 where the bytes are valid and Windows-1252 otherwise. Display goes through `ShownMemberName`, but the stored bytes stay the key for opening. That is why the window list entry keeps the raw string as its data and only the shown text is decoded, rather than rewriting `memberName_` itself. The caption logic moves into `TMyChild::ShowMemberName`, so a new menu command `CmMemberNames` can re-caption every open slide window at once.

The command prefills a generic input dialog with the current value in a 64-byte buffer. It accepts an empty string, or a name that `KnownCodePage` recognizes, and shows an error box for anything else so that a typo is never stored. `ReadSettings` likewise drops unknown names. Tests should pin down several things: the INI now ends with `MemberNames=`, and a stored "big5" is read back. Big5 names show decoded in the dialog, the captions and the Window menu. UTF-8 bytes that are not valid Big5 become U+FFFD. Members with similar bytes ("地" is A6 61, not A6 41) still open distinctly.